Rebuilding the notes search index is slower than it needs to be. Cleaning each note's text for the index costs more than everything else done for that row. Writing notes in several batches also re-reads every key in the table once per batch. Callers also have no cheap way to list the keys the index already holds, for example to spot rows left over from deleted notes. I want faster indexing with exactly the same cleaned text as today. Batched writes should reuse one read of the table's row ids, and that read should stay correct when a batch fails to commit.

Today `cleanedContent` runs three regular expressions in order. The first rewrites headings, the second collapses every run of white space and the marks `*`, `_`, `"`, brackets, parentheses and braces into one blank, and the third drops rules of three or more dashes or equals signs. The middle one is the expensive one. Nearly every word in a note ends in a run it matches, so the engine starts, finds a match and builds a replacement once per word. That per-word work outweighs the rest of a row's processing. `writeAll` has a similar problem at a larger scale. Each call begins by selecting every rowid and key from `notes` to avoid a full-text query per row inside the transaction. A caller that writes many batches pays for that full scan once per batch.

For the marks, I'll write a single loop over the characters instead of tuning the pattern. The work is simple: decide per character whether it is a mark, copy it if it isn't, and emit one blank at the start of each run. The output can never be longer than the input. So I can allocate the string uninitialised at the input's size, write through a pointer, and truncate at the end. The headings and rules expressions stay as they are, in the same order around the new step, so their behaviour is unchanged.

The risky part is matching the old character class exactly. `\n` is already covered by `QChar::isSpace`. For the rest of `\s` I lean on `isSpace`, but the expressions' `\s` also counts U+180E, which `isSpace` does not, so I list it explicitly next to the mark characters. A leading run still becomes one blank, and a run that mixes blanks and marks still collapses to one blank, as the `+` did. An empty string comes back empty.

For the batches, I'll split the key scan into its own function returning a hash of key to row ids. `writeAll` then takes that hash by reference and adds the rows it inserts to it, so one read serves any number of batches. The catch is a failed commit. After the rollback, the hash would still hold ids of rows that no longer exist, and the next batch would try to update them instead of inserting. I could snapshot the hash before the transaction and restore it, but that copies the whole map on every batch to cover a rare failure. Re-reading the table only on that path costs nothing in the normal case and is exactly right afterwards. I'll document on the declaration that the ids gain the inserted rows. I'll also add a plain query returning every row's key, for callers that need to compare the index against the notes.

Every caller of `writeAll` has to change. Each one now reads the ids once up front and passes the same hash to each batch. I still need to find those call sites and check that nothing else writes to `notes` between batches behind the hash's back, because a write outside `writeAll` would leave the hash stale. The header needs `QHash` and the new declarations.

Tests should compare `cleanedContent` against the old three-expression result on varied text. That text should include tabs, newlines, non-breaking and other Unicode spaces, U+180E, nested and adjacent marks, leading and trailing runs, and headings and rules. Any space character that `isSpace` and `\s` treat differently will show up there. For the writes, a test should run two batches with a shared hash and show that a key from the first batch is updated in the second, not duplicated. It should also force a commit failure and check that the hash afterwards equals a fresh read of the table.